The test fixture can only make streams at one fixed small picture size, 176×144. Because of that, we have no coverage for large pictures such as 1080p. At that size the player probably decodes on frame threads, and a frame-threaded decoder holds pictures back until later frames arrive. We need the shaded-picture clips and the recorder frames built from them to be available at any width and height, with matching key-frame headers. Then a test can check that every pushed picture is still shown when the feed pauses.

Right now `paintShade` walks `kWidth` by `kHeight` for the luma plane and half of each for the two chroma planes. `encodeShades` passes those same constants to `fixture::encodeFrames`. `recorderFrames` also writes `kWidth` and `kHeight` into every key frame header through `writer.key`. So every clip is 176×144, and the headers could not describe anything else even if the encoder produced it.

I will make the painter read its size from the `AVFrame` it is given, using `frame->width` and `frame->height`. That way it fills whatever size the encoder allocated and needs no extra argument. The marker quadrant and chroma rows then scale with the frame. The row stride still comes from `linesize`. `encodeShades` will take a width and a height, and the header will default them to `kWidth` and `kHeight` so existing callers stay unchanged. The header size belongs to the stream, not to each call, so `StreamOptions` will get width and height fields with the same defaults, and `recorderFrames` will write those into the key headers. Deriving the size from the clip would need the encoder to hand it back. An explicit option is simpler, and a test can still set a header size that differs from the clip if it ever needs to. The cost is that a test must keep the clip and the options in agreement by hand.

The new player test should encode 40 pictures at 1920×1080 and push them in bursts. After each burst, the shown count should equal the number pushed and the last picture should be on screen, including across the key frame at picture 25. The test should also check that the probed decode thread count matches `decodeThreadsFor` for that size and the available cores.